The booking model spells out domain codes as bare literals in many places. The cross-posting group is "xxxx", the general group is "aaaa" named "Algemeen", the securities account type is "EF", and the transfer account is number 99. Each use repeats the value by hand, so a typo or a later change in one spot quietly breaks the matching logic elsewhere. I want each of these values defined once and used by name throughout the booking code. Behaviour must not change. The headers should also be reached through the new model/ include layout.

In the group-field validation, GroepVeld trims the entered code and compares it with the literal "xxxx" to decide whether it is a cross-posting. The overboeking modes accept only that code. The other modes reject it unless the mode is Wijzigen. When an unknown group is abandoned, the code falls back to "aaaa", and it adds the group with the name "Algemeen" if ZoekGroep cannot find it. The same "xxxx" is written again in PasRegelToe and in VulGroepLijst. "EF" and 99 turn up in record setup and in the balance grid. Nothing ties these copies together.

My plan is to pull these values into a shared domain header, Domein.h under model/core, as named constants. Each booking source file includes it and refers to kKruispostKode, kAlgemeenKode, kAlgemeenNaam and their neighbours. I prefer this to a helper such as IsKruispost, because the sites use the values in different ways: comparisons, assignments, and a default name passed to VoegGroepToe. A plain constant serves every one of them.

The display strings "KRUISPOSTEN xxxx" and "xxxx KRUISPOSTEN" in VulGroepLijst also embed the code, and I am leaving them as they are for now. In the same files, MaxKas, MaxRek and MaxGroep on the ledger are now called as functions, so those call sites have to follow. Every include path moves under model/. A test should confirm three things: a cross-posting code is still accepted only in transfer modes and in Wijzigen, an unknown group still falls back to the general group and creates it when missing, and transfers still write the cross-posting code.